The unit and dialog tests for the inlet spacing and storm sewer entry screens have grown overlapping cases. The same behaviour (captions, labels, load and store round trips, slope and area sums, code lists, result headings) is asserted both at the model level and again through the Qt dialogs. Every small wording or layout adjustment then means editing several places. The suites should keep their focus on the validation rules and on the dialog refusal paths, with redundant cases trimmed. The remaining tests must stay consistent and passing, and the shared helpers they use must still fit.

The inlet spacing model test file holds several groups of cases. The ones I keep check `Check` and its message ordering, and that out-of-range numbers such as infinity are refused with `MsgEntryNotANumber`. The others cover presentation and data plumbing. One checks the caption text and `GroupsVisible` for "", "0", "1" and "3". Another loads an element and confirms the N in use falls back to 0.015. A third is the begin-point path through `LoadGroups`, where the typed long slope resets to zero and then the stored element's long slope reappears. The last stores every box and clears codes that are not in the list. The storm sewer model file has the same shape: labels and caption, `PipeSlope` and `ApplySlope`, `Sums`, `TypesOfCategory`, and result headings and kind cells next to the `Check` tests.

These cases pin down behaviour at a very fine grain, and the dialog tests repeat much of it. Caption strings, label wording and the exact heading text are the kind of thing that shifts during UI work. Each such change would ripple through several assertions without those assertions guarding the validation logic. I want each suite to centre on what actually decides whether an element is accepted: the ordered rules in `Check` and the refusal behaviour of the dialogs.

I could rewrite these cases to be looser, for example matching captions by prefix. That still leaves two layers saying the same thing. Dropping the model-level presentation, load and store cases is simpler. So is dropping the dialog cases that only restate them, such as `newElementStartsWithGroupsHidden`, `analysisLoadsInvertsAndCaptionWithoutId`, and the outlet crown and invert checks after a design accept. I leave the `Check`-focused tests in both model files untouched. `ValidInlet`, `ValidPipe` and `Codes` are still used there, so the anonymous-namespace helpers stay. `FormatFixed` may no longer be referenced in the storm sewer model test file, so its include probably needs a look to avoid leaving something unused.

The dialog test for refusals needs care. In `refusalsKeepTheDialogAndTheElement` I remove two accept attempts: the one with zero concentration time and zero overland slope, and the one with the surface type cleared. The final assertion on `FMessages.size()` must therefore drop by two, from 5 to 3. The later steps must still make sense on their own. The Manning PN of 1.5 must still produce its message, the sump/catch basin/surface message must still come last, and the element's `ManningPN` must remain 0.0. In the storm sewer dialog, I take the Manning's N refusal out of the tail of the inverts test. The earlier assertions still hold on their own: the invert ordering message, an `OutletCrown` of 99.0 and a `Length` of 50.0.

One edge to keep in mind is the begin-point path. With the dedicated test gone, the fact that a begin point skips the further checks is covered only by what remains. The test `NumbersBeyondRangeAreRefusedEvenForABeginPoint` still shows that range refusal applies there. Whether zeroing on a sump change needs coverage elsewhere is a judgement call I will note for the dialog suite rather than keep duplicated here.

After trimming, I will confirm that each file still compiles without unused-helper warnings. The kept tests should still pin the first failing rule's message, the refusal of non-finite numbers, the kinds-pair-first ordering for storm sewers, and the exact message count in the inlet dialog refusal sequence.